On a file share, every open of a missing file (such as an index file not yet created) makes a fresh request to the server. The request only checks whether the parent folder exists, which the server was probably just asked. That check should reuse what the system already knows where possible, to cut round trips over slow shares.

Today MissingPathError copies the parent part of the path and calls stat() on it. The only question is whether that parent is a directory, which decides between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It runs after every failed open of a missing file. Over a network share that is one more server request each time, even though the folder was just walked through. The rest of the POSIX backend is moving its stat, lstat and fstat calls behind a shared file-status layer with LeadsToDirectory, PathStatus and friends. It can serve answers the system already holds, and it can fall back to classic stat where statx() is missing. So here I replace the raw stat() with LeadsToDirectory(parent) and include the new header instead of sys/stat.h.

The error mapping itself stays the same. A parent that fails or isn't a directory still yields ERROR_PATH_NOT_FOUND. The heap-versus-stack copy and its delete also stay as they are. A test should pin down both outcomes: a missing file in an existing folder, and a missing file under a missing folder. It should run them with ClassicStatusForced both on and off.